A reader opening a recording whose containers reserve space without a stamp pays for old-copy detection up front. It takes a full-size ring of remembered objects and a 65 536-entry count table, and it updates both for every object it hands out, even when the file is healthy and damage never comes. Short and healthy files should cost only what they use. The cost of looking for copies should start only once damage is actually met. Copies behind damage must still be found, including copies of objects the caller skipped rather than read.

Today appendStream turns on copyWatch_ when copies are possible and a zlib chunk has declared == 0. At that moment it assigns handedOut_ kRunRemembered zeros and handedOutAlike_ 1 << 16 counters. After that, noteDelivered hashes every object into the ring and keeps the counts by the top 16 bits of the hash. markDamage then only copies copyWatch_ into copyPlace_. take consults continuesACopy only when copyPlace_ is set, so in a file that is never damaged the counts are maintained and never read. The table alone is 256 KiB of uint32_t, plus the ring, and that is paid even by a tiny file.

The ring itself has to be written from the start, because once damage appears I need the objects handed out just before it. The counts, though, are a pure function of the ring. So I can leave the counts alone until markDamage first finds copyWatch_ on and copyPlace_ off. At that point I allocate them and rebuild them from the last min(handedOutCount_, kRunRemembered) entries. The ring can also grow by push_back in noteDelivered until it reaches kRunRemembered, with only a reserve in appendStream. While handedOutCount_ is below kRunRemembered, the ring's size equals the count, so indexing by count modulo kRunRemembered still lands on the newly pushed slot. The rebuild loop's i % kRunRemembered also stays inside the ring. In noteDelivered, both the decrement of the evicted slot and the increment of the new one must be guarded by copyPlace_, or they would touch an empty vector. The decrement also keeps its handedOutCount_ >= kRunRemembered condition. The branch in appendStream that clears handedOutAlike_ is left as it is.

markDamage will now set copyPlace_ only on that first transition and never write false into it. I should check that nothing relied on later damage resetting it. The comment above take names copiesARun and speaks of passing a container over whole. It should point to markDamage and continuesACopy and say that an object is passed over.

Tests should pin three things. The recorder case, written with default containers and a 2 MiB first reservation, should still read every repeat in a healthy file. The damaged case should still find its copy when the rebuild comes from a partly filled ring. A copy of objects the caller only skipped should still be recognised, which relies on skipped objects being handed out through noteDelivered as well. That last point probably deserves a check in skip.